Browser operations such as start, taking a dropped item, keys and deletes may now finish their work asynchronously. The drop-on-window tests still read the log and the state straight after each call. They can check a half-finished result, so they are flaky or wrong. They should wait until the browser has fully answered each action before they assert on the log, the current folder or the saved slots.

Right now the drop fixture calls browser.start and then takes startLog from the log line count at once. Apart from the restore test, each test calls takeDroppedItem and then compares reported(), currentFolder or entryCount straight away. That only works if everything completes inside the call. Scans and other work can now keep going after the call returns, so startLog could be taken before the start-up lines have landed. Then reported() would pick up start-up noise, or miss the drop lines. The same gap hits the restore test. The second CoreFixture starts and is checked for slotFolders[2] and currentFolder right away, and saveOnExit could run before the drop has been applied.

I'll use the fixture's settled() wait, which the other suites are picking up too. It goes right after every start and every takeDroppedItem, wrapped in QVERIFY so a hang shows up as a failure and not a silent timeout. I'd rather do that than sprinkle QTRY_COMPARE on each assertion. A QTRY would pass the moment the first value matched, even with more work still to come. Waiting for quiet first and then comparing exactly keeps the log checks strict, which is what reported() depends on. The QVERIFY in the constructor is fine here because the fixture setups elsewhere do the same. The tests should keep pinning the exact log lines, the root "/" case and the slot folder surviving a save and restart.